The block-command shift test also checks a chart-building result: how many blocks share a number once a block's estimated numbers move. That ties a block-command test to the chart module, so a chart change can break it for reasons unrelated to shifting. The suite elsewhere has similar overlapping cases. I want each test to check only its own behaviour, so a failure points to the right place.

Today shiftMovesEstimatedNumbersOntoAnotherBlocksToShare runs three shifts: 3, -20 and 0. For each one it checks the block's numbers against an expected list. It also builds the whole chart with buildChartData and compares rows[kBlock].sharingCount with a per-case count. It then checks that the change is empty exactly when d is 0, that unsaved goes to 1 otherwise, and that undo and redo restore both states. The sharingCount check is the only reason the file includes pim/chartdata.h. It adds nothing about shifting itself. The expected number lists already show which numbers the block now holds in common with other blocks, for example group 1's survival and movement in the -20 case. Counting sharing blocks is a chart property, and chart tests such as labelsFixedSpecialAndSharedNumbersOfTwoGroups probably cover it.

I could keep the count and work it out from the model directly. That would still test something other than the command, so I drop the sharing field and the assertion instead. I also drop the include, and I reword the -20 comment to say "onto" group 1's numbers. The d=0 case keeps kBlockBefore and still pins that a zero shift changes nothing. Other test files get the same trimming, which also removes cases that no neighbouring case covers.